The MSBuild and GCC layouts each define their own near-identical wrapper class that applies --SourceRoot to the diagnostic's file and the log name before formatting a line. This duplication should go, so the rooting behaviour is defined once and stays consistent across line-based layouts.

Today MsbuildLayout holds a SourceRoot plus two scratch strings, file_ and log_. Its Write copies the diagnostic, rewrites its file through root_.Written, rewrites origin.log the same way, and hands both to FormatMsbuildLine. GccLayout does exactly the same with FormatGccLine. The only difference between the two is the free function called at the end, so the obvious move is a single rooted layout in the layouts registry that takes the formatter as a plain function pointer. Its signature matches FormatMsbuildLine and FormatGccLine exactly. A template or a std::function would also work, but a function pointer is enough because neither formatter captures anything.

Each layout file then just returns MakeRootedLineLayout(settings, FormatMsbuildLine) and no longer needs the source_root.h include. The registry file has to include it instead. Output should not change at all. Tests should pin that MSBuild and GCC lines still come out with the file and log name rewritten under --SourceRoot and left as they are without it, including for repeated writes that reuse the scratch buffers.